Several tool sources each keep a private copy of the same helper. It turns an SDO transfer failure into text and catches the error that `ErrorText` throws for a result code it does not know. The EEPROM editor, EEPROM listing, object-dictionary scan and diagnosis file each have their own copy, and the copies already differ only in name and comments. The wanted outcome is one shared place for this behaviour, so that a fix or wording change reaches every tool at once. The behaviour must not change: an unknown result still has to give a message and must not abort the loop.

The EEPROM code in this file has its own anonymous-namespace `failureText`. It calls `dmu.ErrorText(result, data, status)` and, if that throws `eKestrel`, returns `e.message()` so that one odd result code does not stop the rest of the loop. `ReadEeprom`, `WriteEeprom` and `WriteEepromMultiple` all use it. The listing, the OD scan and the diagnosis file carry near-identical copies, and the diagnosis one is even called `errorText`. Since each copy is file-local, I can't simply call one from another. I'll move the helper into a small shared header in tools, name it `transferFailureText`, and give it the same signature (a const DMU, the result, the data and the status) so every call site becomes a rename. I'll also delete the local copy here and include the new header.

While I'm doing this kind of cleanup, the duplicated `hex` functions can go to `upperHex` in NumberFormat, and the `localText` copies can go to the resource header. Those are separate edits in other files, and this one doesn't need them. Edge cases stay as they are: a result that `ErrorText` rejects must still come back as the exception's message. A test should drive a failing transfer with an unknown result code through a read or write. It should check that the failure string equals what `ErrorText`'s exception reports, and that later addresses are still processed.